The memory-exhaustion durability test only covers the installed zelnor-scenario program. The scenario-tool `compile` command also writes the same three-file binary set, and nothing checks how it behaves when memory runs out partway through. It needs the same guarantee: under any memory limit it either finishes with the complete binary set, or exits with status 3 and its own error prefix, leaving the earlier files untouched and no `.tmp` files behind. Without this check, a regression in the tool's write path could go unnoticed and leave a user's output half-written.

Today the test installs the program in a reference directory and runs it without limits to get the complete binary set. Then it steps a memory limit from 2048 KB up to 40960 KB: in 32 KB steps until the first success, in 2048 KB steps after that. For each limit it places "earlier" placeholders in all three binary files and runs the program. A result of 127 is skipped, because that means the loader did not fit. Exit 0 must leave the complete set. Any other result must be exit 3, with "zelnor-scenario: " on stderr and all three placeholders intact. No `.tmp` names may be left over. At the end there must have been at least one failure and at least one success.

The tool's `compile` goes through the same writers and encoding, so its failure paths deserve the same treatment. The differences are where the output lands and how the process is started. The program writes into its own install directory. The tool is given a state directory with the line and train data (`dati_linea`, `dati_treno`) and writes into an `out` subdirectory passed with `--out`. Its error prefix is "scenario-tool: errore: ", not the program's.

I could copy the whole loop into a second test. I'd rather keep one loop, because the assertions are the real contract and should not drift apart. So I'll describe each starved process by four things: a name, the expected report prefix, a function that prepares a scratch directory and returns the output path, and a function that runs the process under a given kilobyte limit. Both are `std::function` members, so I need `<functional>`. A small lambda builds the `process_options` with `memory_limit = kilobytes << 10`. The loop runs once per entry under `SCOPED_TRACE(name)`. The placeholders, the binary-set read and the `.tmp` scan all use the returned output path instead of `dir.path()`. The failures-and-successes check moves inside the per-process loop, so each process must fail at some limit and succeed at another.

For the reference run I'll use the same runner with a generous limit, 1024 × 1024 KB. That keeps the code path identical and should never bind. The tool probably needs more memory at startup than the bare program, and 2048 KB may mostly hit the loader (127) or burn many 32 KB steps. So I'll start the sweep at 4096 KB for both. The program still has to fail somewhere in the range; the success-and-failure check will tell me if 4096 is already enough for it. On failure I'll also stream stderr into the report-prefix expectation, since a wrong prefix would otherwise be hard to diagnose. I'll also move the `base/scenario_files.h` include into sorted order.

Edge cases: the placeholder files must be written before the tool runs, so the prepare step must create `out`. The tool has to write the same three `file_kind`s that `binary_set_in` reads. If it wrote only part of the set on success, the test would rightly fail.

The test should pin down, for each process separately, that success means byte-identical output to a run under a generous limit. It should also pin down that failure means exit 3, the right prefix, untouched earlier files and no temporaries. And it should confirm that the swept range really crosses from starving to sufficient.